Window tests repeat the same setup in every test: they make a Window, take its form and fetch the first page's view. Opening a pop-up menu also takes two calls, one to arm the menu choice and then a separate right click, and these can drift apart. The tests should share that setup and open a pop-up menu in a single step, so each test reads more briefly and is harder to get wrong.

Today every window test begins with `Window win; FrmMain& w = *win.w;`, and most also fetch `w.PageView(0)` into a local `page`. I want a gtest fixture that holds all three as members, so each suite can alias it with a `using` and switch to TEST_F. Member order matters here: `win` has to be built before `w` binds to `*win.w`, and `page` is taken after that. It stays valid only because the first page's view lives as long as the window. One test loops over cases and used to build a fresh Window for each case. That one needs a look, to decide whether a single fixture window for the whole loop is fine or whether it still needs its own.

ChooseFromNextPopup only queues a timer that picks the entry from the active popup. The caller then has to right-click somewhere itself. I plan to fold the right click in as well, taking the widget and the point. The timer still has to be queued before ClickAt, because the menu's exec blocks inside the click. Callers that pass `w.PageView(0)` together with a separate right click turn into one call on `page`. The existing tests cover all of this, and they should keep passing unchanged in what they check.